The shared search-list window always shows the "double-click to recall a record" hint, reacts to double-clicks, and labels its buttons "Stampa" and "Chiudi" under a fixed name. The price-list view needs no recall, and it needs its own captions and closing-button name. The shared window should let a list choose these.

Today FinestraElenco always adds the crimson lblRigo03 hint. It emits lineChosen on every double-click in the list. It builds its button row from the fixed pairs btnStampa/"Stampa" and btnChiudi/"Chiudi". ListSpec already carries per-list options like showCount, emptyFindKind and the print callback. So the natural place for the new choices is there, with defaults that keep every existing list exactly as it is. I add a recall flag that defaults to true, plus a print caption, a closing-button name and a closing caption that default to the current strings. Const char* pointers suffice because the values are literals.

The window then needs two changes. It should skip lblRigo03 when recall is false. It should also check the flag inside the double-click handler, rather than not connecting the signal at all, so the connection stays the same for every list. The button row takes the spec's strings.

Tests should pin three things. With recall off, a double-click emits no lineChosen and the window has no lblRigo03. The closing button is findable under its custom name. Default lists still show the hint and the usual buttons.